Reading rows through the Access table cursor copies every decoded value into the caller's fields, and it does so on every row. For wide tables or large text and binary values this adds up. Fetching should hand the values over without that per-row copy when possible. The rows and values that reach the caller must stay exactly as they are, including when a column is requested more than once.

Today Fetch decodes the row into values_, either all columns when a filter_ is set or only columns_ when it is not. After that one shared loop assigns values_[columns_[i]] into fields[i].MutableValue(). That is a full copy of each TValue for every delivered row. In the unfiltered path values_ is just scratch: the next DecodeRow overwrites it. So I can swap each decoded value into its field instead of copying it. The field's old value lands in values_ and gets overwritten on the next decode.

A swap is only correct if no table column appears twice in columns_. If one did, the first swap would move the value out and the second field would get whatever stale value was swapped in. So in the constructor I sort a copy of columns_ and use adjacent_find to set a distinctColumns_ member, and the header gains that bool. When it is false I keep plain assignment. The filtered path decodes allColumns_ for filter_ and keeps copying, so it moves its own copy loop into its branch, and the unfiltered branch gets the swap. Tests should cover a plain multi-row fetch, a query that lists one column twice and gets the same value in both fields on every row, and a filtered fetch that stays unchanged.